On GTK, list boxes have rows noticeably taller than their text. A list at its classic size therefore shows fewer lines than the classic list did. The board's duty panels, for example, should show two lines in 450 twips. Rows should be as tall as their text, with no extra vertical room.

Today the list box peer builds a NativeListBox with the single, multiple or extended style and wires up its events, but leaves the GTK tree view at its defaults. Those defaults add vertical padding to each cell renderer, add a vertical separator between rows, and reserve room for an expander, which by the stylesheet's note keeps every row at least 18 pixels tall. So two lines don't fit where the classic control fit them. Only the GTK glue can reach the tree view, so I'm adding a CompactListRows helper there and calling it on lb->GetHandle() right after construction.

The handle may be the scrolled window rather than the tree view itself. The helper therefore unwraps a GtkBin to its child. It needs to mark the view with a CSS class that zeroes the separator and expander size, zero the vertical padding of every renderer while keeping the horizontal padding, and then queue a resize. Everything is looked up by dlsym, so without GTK the call does nothing. Because the List node struct is now shared, it moves to namespace scope. A test should check that a list at its classic height shows the classic number of lines.